The test harness can only feed a video stream whose format is fixed when the connection is made. It needs a way to change format mid-stream, so we can check that the consumer picks up new dimensions or frame timing when a sample carries a different YUY2 format.

Today the test helpers include Yuy2Type, which builds a CMediaType for given width, height and frame time, and PaintYuy2, which fills a buffer with a panning gradient for a given picture index. Nothing lets a test attach a new media type to one chosen sample, so a dynamic format change during streaming cannot be exercised. The source probably already calls some per-sample hook with the sample and its position. I want a small factory that returns a callable of that shape: given a target index and YUY2 parameters, it calls SetMediaType on the sample only when the position matches, and leaves every other sample alone.

I reuse Yuy2Type rather than building the format by hand, so the announced type matches what the initial connection uses. Capturing by value keeps the lambda valid after the factory returns. The source side still needs a look, to check that it accepts such a hook, and probably that it paints later frames at the new size. A test should pin down that output before the chosen index keeps the old dimensions, and output from that index on uses the new ones.